The exchange-file import and the online-registration import open whatever file the user picks without any limit on its size, so a huge or wrong file is read whole and only fills the memory. When the picked name is not a regular file, the dialogs just return silently and the user never learns why nothing happened. Both imports should refuse such files with a message that gives the reason, and refuse files far larger than any real exchange file. The wait indication should also end before the result message appears, not stay up behind it.

Today DLGImportAustauschdatei and DLGImportOnlineAnmeldungen return early when QFileInfo(file).isFile() is false. No message is shown, so picking a directory or something else that is not a regular file looks like a dead button. ImportAustauschdatei and ImportOnlineAnmeldungen then pass the name straight to openPicked on a db::Connection, and nothing checks how big the file is. The TBS, dBase and memo readers have gained a shared check for import files, and these two imports should use it too.

I will call os::checkImportFile at the top of each import's try block, before the connection is opened, with a bound for these files. About 256 MB is far more than the participants of any school or meet would need, and I will put it in one constant with a comment saying why. The check sits inside the existing try, so its refusal probably reaches the user through the same failure path as the other read errors, with the reason stated. Because the import now explains why it refuses a file that is not regular, the dialogs only need to return on an empty name. Keeping the old isFile test there would swallow that explanation. Both imports are public methods, so doing the check inside them also covers callers that pass a name without going through the dialog.

The SQLite files are not read whole here, so I check rather than read. I pass the name on to openPicked as before and do not use os::readImportFile. In writeRecords I close target.wait after the commit and before showResult. As I read it, that is the wait indication, and it should not stay up while the result dialog waits for the user. On the failure path the wait is probably ended when target goes out of scope, but I should confirm that.

A test should check that a directory and a file over the limit are each refused with a message, and that nothing is written in either case. It should check that a cancelled dialog (empty name) does nothing and shows nothing. It should also check that a normal exchange file and a normal registration file still import as before.